The dialogs module reaches into the main window and the list pane. Message 10 reads the copy target file name from the list's global, and the password dialog shows or closes the main window directly. That ties the modules together. The dialogs should depend on neither and leave the wiring to startup.

Today MessageText(code) builds message 10 by replacing "%s" with the file name taken from ListControl->copyTargetName, reading the global whenever it exists. TPassWordInput::ButtonOKClick calls MainForm->show(), and ButtonCancelClick calls MainForm->close(). So the dialogs file includes list_control.h and main_form.h only for these three spots. This matches the wider decoupling of the list and player panes, which now use signals instead of globals.

I give MessageText, TSDDlg::ShowMsg and the free ShowMsg an optional arg, defaulting to empty, that fills message 10. Callers of every other code stay unchanged. For the password dialog I add PasswordAccepted and PasswordCancelled signals, which main connects to show and close on MainForm. A callback is the other option, but signals fit Qt and the list pane already works that way. Whoever raises message 10 must now pass the file name, probably just the name part of copyTargetName, and that call site still needs a look. A test should check that "%s" is filled from arg, and that OK and Cancel emit the signals.